The four transport button handlers in Form1 (PushButton1, 4, 6 and 7) each repeat the same steps: guard against a missing transport, reset the empty-playlist flag, run the command, refresh the captions, and update the section timer. Any fix to that sequence has to be made four times. Behaviour should stay exactly the same, with a single place that owns the sequence.

Each of the four handlers returns early when m_transport is null. Otherwise it clears m_emptyPlayListReported, calls the same-named method on the transport, then calls showTransportCaptions() and updateSectionTimer(). The only thing that varies is which TransportCommands method runs, so the natural shape is one private helper that takes a pointer to a TransportCommands member function and invokes it through m_transport. Passing a lambda or std::function would also work. A member-function pointer is lighter, though, and it makes the call site read as "run this command". The header needs the new private declaration next to showTransportCaptions and updateSectionTimer.

The ordering has to stay the same. The null check must come before the flag reset, so a missing transport still leaves m_emptyPlayListReported untouched. Captions must still refresh before the timer update. All four commands are presumably void and take no arguments, which matches the pointer type; I should confirm that in TransportCommands. Existing Form1 command tests should pass unchanged. A useful pin is that each button still reaches its own transport method and that the captions and section timer update afterwards.